The bank can't be visited yet, and the loan collector never appears at login. Accounts are also stored by replacing the owner's whole record. If two nodes touch the same account, or BANK.DAT exists but can't be read, deposits or other accounts can be lost. Wanted: a working bank visit from the menu, loan collection at login, and stores that never lose data.

Today the header offers finding an account, loading it into g.bank.working, and a void bank_store_account. That store writes the working account over its owner's record, or appends it. The store already holds the exclusive lock, so records for other owners survive. But a record for the same owner changed on another node in the meantime is overwritten, and the caller can't tell when the write failed. Before I build the visit and the collector on top, the store needs to merge: cash and food move by this call's delta against a base kept as last read or written, and other fields are taken only where this call changed them. It returns bool, and it refuses when BANK.DAT exists but can't be read, so it never writes one account over all the others.

I also need a refresh that pulls the on-disk record while keeping this call's unsaved changes. I need a remove for closing accounts. And I need the bank_visit and loan_collect entry points, wired into the 'A' menu case and into login, fast login included. Tests should pin down delta merging with clamping into 0..32767, the food[0] pick against the deltas in food[1..10], and the unreadable-file refusal.